Every package write today forces its data to disk, and flushes the folder after the new file replaces the old one. That is slow, and pointless for a tool building a fresh package that nothing reads yet. Such callers should be able to skip the flushing. Everyone else keeps today's durable behaviour by default.

Right now TempFile::commitTo always does three things in order. It sets the permissions with fchmod, calls fsync on the handle, then renames over the target. After the rename it opens the target's folder with O_DIRECTORY and flushes that too, so the rename itself is durable. Both flushes are unconditional, so every caller pays for two disk syncs. For a package written from scratch into a file no reader holds yet, that cost buys nothing.

I'll give commitTo a trailing bool sync that defaults to true, so existing callers don't change. With sync off, the fsync before the rename is skipped. The function then returns true right after the rename, close and unregistering, before it ever opens the folder. Permissions and the atomic rename stay the same either way. On failure the file is still kept and still temporary. The header comment needs rewording, because flushing is no longer always part of the contract.

TLxVP gets a public SyncWrites option, defaulting to true, with a comment saying who may turn it off. commitNewPackage passes that option through.

Tests should check that both modes leave the target with the given mode and content, and that the temp file is gone from the live registry. They should also check that commitTo's default still does the full sync path.